The download path has two copies of the same "write every byte, retry on EINTR and short writes, report errno" loop. One is in FileSink::write, which writes at the file position. The other is in the positional write_at lambda used by ranged downloads. They can drift apart, so there should be one shared implementation that both use.

Right now FileSink::write loops over ::write. It retries on EINTR and advances past partial writes. When the result is zero or negative it sets err to errno, or to EIO when nothing was written. The write_at lambda in S3Client::download_file repeats that loop almost word for word, but it calls ::pwrite and moves the offset forward itself. The only real difference between them is positional versus sequential writing. So I'll pull the loop into one free function in detail, declared in the sink header. It takes an optional pointer to the starting offset, calls pwrite when the pointer is given and write when it is null, and keeps a local offset it advances by each w.

Passing a pointer instead of adding a bool flag keeps one signature for both callers. FileSink::write passes nullptr. The lambda passes &off. The caller's offset is copied into a local and never changed. Tests should check that a short write or EINTR still results in all bytes being written at the right offsets. They should also check that a zero-byte write reports EIO, and that an interleaved ranged download still lands each slice at its own offset.